A take recorded into the deck's temporary folder can still be lost after it stops. If a clean-up empties that folder before the take is saved, Save and the other actions find the file gone. The take's file should survive until it is saved, ejected or replaced, and the operator should be told when it has been put back.

Right now the take's file is held only while the take runs. At its stop it is written out again only if it was removed during the take. After that, a clean-up that empties the temporary folder leaves RecordFileName pointing at nothing. SaveButtonClick then saves or fails on a missing file, and playback reloads nothing. So takeFile_ has to stay held until the take is saved, ejected or replaced. Before anything reads the file by name, the held take has to be put back under that name. In this file that means calling KeepHeldTake(false, TTell::Now) at the top of SaveButtonClick, because the operator is acting right then. I call it again after SaveDialog1->Execute returns, since a clean-up can run while the modal dialog is open. TakeSavedFile releases the hold, because once saved the take no longer lives in temp.

Other paths need the same handling. CartGone, record, send, web and the info editor all need the check. The update routines need TTell::Later, because they run inside the audio chain. The old written-out and lost notices become a single take-back notice. EmptyDeck releases the hold, and a recovered orphan is held again. A test should empty the temporary folder after a take stops, or while the save dialog is open, and then check that Save writes the full take and that the operator is told.